Several test files and one source file have lines that run well past the project's column limit. They also pack whole if/else chains onto single lines, so they do not match the formatting that the rest of the code follows. This makes them hard to read and review, and diffs against them are noisy. They should be brought into line with the project's formatter settings so a formatting check passes over them. Nothing they do may change: every test must assert exactly what it asserts now, and the fault messages must stay word for word.

The cut-document test file currently has many statements on overlong single lines. Among them are the `find_if` calls that locate the `$ASSUME` record and the record a cut falls inside, the computation of `from`, the `pointsWithoutSegments` predicate, and the `EXPECT_NE` on the qvs2dat error text. Two helpers, `linesWithEnds` and `withoutRecordsFrom`, also write each branch of an if/else chain on the same line as its condition. The mesh test files and the source that builds the grid and triangle fault messages have the same kind of long lines. None of this is a bug in behaviour. It is only formatting that drifted from the project style.

The cause is probably that these files were written or extended without running the formatter. The fix is to run the formatter over them and accept its output. The new line breaks fall at about 120 columns, so that is probably the configured limit. I could widen the limit or fence these regions off from formatting, but that would keep the files out of step with everything else and hide the next drift. Hand-wrapping would also risk choices that the formatter later reverts. So I take the tool's output as the source of truth.

I need to be sure the reflow changes no meaning. The chain in `withoutRecordsFrom` uses the comma operator in branches like `full.P.clear(), full.nGroup = 0` and `full.GP.clear(), full.mesh_phase = 1`. Moving each branch body onto its own line keeps it a single expression statement, so it stays under its `else if` without braces. The final `else ADD_FAILURE()` still catches any unexpected keyword. In `linesWithEnds`, the npos branch and the CRLF-or-single-byte advance are untouched apart from the line breaks. The long `EXPECT_NE` calls keep their trailing `<< where` and `<< err` streams attached to the same assertion. Splitting the search text across lines does not touch the string literal itself, so the message checked stays identical.

The formatter makes some odd but harmless choices. Short single-statement lambdas stay on one line, while a few lambdas whose body holds a braced initializer list get expanded across several lines, such as `nbr_far` and the area-table damage. Short ifs without an else stay on one line, and ifs with an else get split. Short function bodies stay inline, and longer ones such as `pointAt` and `Entry::operator<` move to their own brace lines. I leave all of this as the tool decides rather than forcing one style by hand.

The same pass applies to the mesh-damage test tables, the `lineGrid` and `innerTriangle` helpers, and the fault-finding source. In the damage tables only the wrapping of the name, lambda and expected-message triples changes. The messages, such as "lists a neighbour that does not exist", must stay byte for byte the same, because tests match them by substring. It is worth a quick look whether any other files were edited alongside these and still exceed the limit.

No new test is needed, since behaviour does not change. The existing suites are the check. The cut-everywhere tests and the damage tables must still pass unchanged, and the formatter run in check mode over these files should report nothing left to change. That pins down both that the formatting now conforms and that the reflow was purely cosmetic.